Cloning a PocketTTS voice from a clip that holds NaN, infinite or enormous samples quietly produces a voice that is all NaN. Reading the encoder's conditioning also ignores the output's real layout and never checks that it holds enough frames. Both problems should fail as processingFailed with a clear message, so a bad voice is never saved.

Today cloneVoice copies the first window of samples straight into the encoder input with no check, so one bad sample makes every conditioning frame NaN. I'll check the window, and only the window, since samples past ten seconds are cut anyway. I'll reuse SampleRange::firstOutside with maxRecordedMagnitude and describeRecorded, the same check the StyleTTS2 reference loader uses, so both report bad audio the same way. extractConditioning takes frame and element strides from array.strides(), but its fallback loop passes a dense index `f * embDim + j` to floatValue. It never checks size, so a short output reads out of bounds.

I'll base the logical steps on shape instead. The frame step is the product of the dims from index 2 onward, and the element step is that divided by shape[2]. floatValue then maps the logical index through the array's strides. The memcpy fast path stays, but only when the array is contiguous float32 with frameStep equal to embDim. The function should throw when frames or embDim is negative or when either exceeds shape[1] or shape[2]. For rank below 3, it should throw when frames * embDim exceeds count. Tests should cover a clip with a NaN or an oversized sample inside the window against one outside it, a strided or trailing-dim encoder output, and an output that is too short.